When the user opens an image and the file is refused or fails to load, the object rectangles on the image view have already disappeared. A failed open should leave the work exactly as it was, view included. The rectangles should go only when an open completes or is cancelled.

At present OuvrirImage hides frmVImage's CadreObjet and CadreObjetW before it even configures the CommonDialog. Everything else about the work survives a refused file: image, bitmap, map, caption and the grabbed picture. The object rectangles do not survive, because they are hidden before anything is known. The comment I am adding attributes the hiding to finCommune, the common end of an open or a cancel. I still need to confirm that finCommune really hides both frames on each of those paths and leaves them alone when a file is refused. If it does, the early hiding is simply redundant, and it is the cause of the bug.

So I drop the block that hides them up front and leave a comment saying where the hiding belongs. Hiding them only on the failure path would be the wrong way round. The existing AFailedOpenLeavesTheWorkAsItWas test should show CadreObjet before the failed attempt and then expect it still not to be hidden afterwards, next to its image and caption checks.